When the accounts' data file cannot be written to, because it is read-only or the disk is full, the data server fails in ways nobody can see or act on. Starting it with seeded accounts can fail outright, and a client has no way to learn that its change was not kept. I want the server to keep serving what it has. It should refuse such changes with a distinct error that means "not saved, nothing changed". It should also report what went wrong, one line at a time, to whoever embeds it.

Today `save` writes an account to the store and throws when it cannot. The constructor calls it for every configured account that the file does not already hold, with nothing around the call. A read-only or full data file therefore aborts construction. The server also has no way to say anything, because `DataServerConfig` has no sink for messages. I am adding an optional line callback to the config, kept as `log_`, with a small `say` helper that does nothing when the callback is empty. A callback fits better than writing to stderr because an embedder or a test can capture the lines. At load, if the store reports itself read-only, I say so once. A seed account that fails to save is served from memory, and its changes are refused.

For clients I am adding a separate `ServerCode`, value 5, apart from the 100-range user errors, so they can tell "your change was dropped" from a logic error. Every command that calls `save` still needs a look. It must catch the store error and answer with that code, and the in-memory account and its table versions must not have moved, so the order of update and save matters. Tests should cover these cases. A server started on a read-only file comes up and logs a line. A changing command then answers code 5 and leaves the data as it was. An empty log callback is simply silent.